When Ombrix runs as administrator, Explorer at normal rights cannot reach its tray window. Clicks on the tray icon do nothing, the icon is not restored after Explorer restarts, and taskkill's close request is ignored. An elevated Ombrix should respond to all three just as an unelevated one does.

The TTrayIcon constructor sets up its window, hooks icon changes, and fills the notify record. It never considers that the process may be elevated. Windows isolates elevated windows and silently drops messages from lower-rights senders for anything from WM_USER up, and for WM_CLOSE. That covers the icon's CallbackMessage, the registered taskbarCreated_ message and taskkill's WM_CLOSE. I'll add WM_HOTKEY to the list too. Ombrix now offers to restart itself elevated when a target needs administrator rights, so this state will be common.

The fix is to let exactly these messages through with ChangeWindowMessageFilterEx on our own window. That is narrower than lowering the process's integrity or filtering globally. I'll do it only when window_ exists and Processes().IsElevated() is true, so a normal run behaves as before. IInput and SimInput need the new call. The simulator should drop lower-rights posts to an elevated window unless they were let through. A test should check that a tray click and TaskbarCreated still arrive while elevated.